The graphics layer's public names are a mix of Spanish and English. Most calls keep the familiar English names of the classic BGI-style graphics API, but the screen size constants and the two helpers added for the platform and the tests have Spanish names. These are the width and height constants, the query for the visual page, and the call that shows the visual page at once. Callers have to remember which convention applies to which call. I want the screen dimensions, the visual-page query and the immediate-show call to have English names that match the rest of the header.

Today the header defines the screen size as ANCHOPANTALLA and ALTOPANTALLA (640 and 350). It declares paginavisual(), which returns the index of the page being shown, and refresca(), which shows the visual page immediately through presentapase() and takes no game time. These sit next to initgraph, setactivepage, putpixel and the other BGI names, which are English. The comment in the header already marks paginavisual, getpixel, getcolor, pagina and refresca as not being part of the original library. So their names are ours to choose, and the Spanish ones clash with the API around them. The fix is a rename: SCREEN_WIDTH, SCREEN_HEIGHT, visual_page() and show_page_now().

In this file the constants appear everywhere a row offset or a clip bound is computed. That covers PIXELES, dentro(), punto(), the horizontal and vertical span clippers, the floodfill scanline loop (row pointers into both the page and the visitado stamp buffer, the right-edge limit, the neighbour-row bounds), getpixel, and the putimage column and row clipping. Every occurrence has to move together. A missed one would fail to compile, so nothing can silently keep the old name.

I considered keeping the old names as aliases, a second constexpr or a forwarding function. That would leave two spellings alive in the header, which is the problem I am trying to remove. The callers are few and in this project, so I would rather change them all at once. The window code calls pagina(paginavisual()) and uses the constants for its dirty-row scan, texture upload and capture sampling. The drawing tests use the constants for whole-page counts and bounding boxes, and they call paginavisual(). I am deliberately leaving pagina() and the file-internal helpers (lienzo, punto, horizontal, vertical, cambio) as they are. They are either internal to this file or outside the scope of this pass. The parameter name of setactivepage and setvisualpage in the header can become page while I am there, since it is only a name in a declaration.

Behaviour must not change. The values stay 640 and 350. The clipping comparisons keep their exact forms, for example x < SCREEN_WIDTH in dentro, x2 clamped to SCREEN_WIDTH - 1, and the floodfill loop stopping at dcha < SCREEN_WIDTH - 1. visual_page() still returns visual, and show_page_now() still just calls presentapase(). The risk is a search-and-replace that swaps width for height in one place. Because the screen is not square, that would produce wrong strides or clips rather than a compile error. So I will check each replacement against whether it was a row stride or an x bound (width) versus a y bound (height).

Other code that uses these names still needs a look. The window module also throws an end-of-run exception whose type is being renamed alongside this, and any other module that includes the graphics header may use the constants. The test file's include path for the display header is changing too, so I need to confirm that the header really exists under its new name. A full build will list every stale reference.

The existing tests should pin this down without new logic. AbreConTodoPorDefecto checks that visual_page() starts at 0 and becomes 1 after setvisualpage(1), and that page 1 stays black. The full-page count tests, such as clear, flood fill to the corner, and the oversized planar image, compare against SCREEN_WIDTH * SCREEN_HEIGHT. Those would catch a width/height mixup in the clipping paths. If they pass unchanged apart from the renames, the refactor is sound.